The progress window shown during an archiver call closes as soon as the call returns. For quick calls it vanishes before a test can find it or press its Cancel button, so the window's behaviour cannot be checked reliably. Tests need a way to keep the window on screen for a minimum time, and normal use must stay unchanged.

Today ProgressWindow builds an in-memory dialog template in its constructor and creates the window. The destructor clears progressWindow and destroys the window straight away. A fast extraction therefore gives a test almost no chance to see the dialog or press Cancel. I want a test-only environment variable, HOSTARC_PROGRESS_MIN_MS, that holds the window for at least that many milliseconds. To do that I record GetTickCount() in a new shownAt_ member at construction. In the destructor I read the variable into a 16-wchar buffer, and only use it when the returned length is above 0 and below 16. I parse it with wcstoul. If the variable is missing or too long, the minimum is 0, so behaviour is unchanged.

While waiting I keep pumping messages, passing them through IsDialogMessageW, and sleep 10 ms per pass. That keeps the dialog responsive. The loop exits early if there is no window or if progressCancelled becomes set, so a Cancel press ends the wait. Unsigned subtraction of tick counts handles wraparound. The header needs the shownAt_ field and a comment. A test should set the variable, find the window, press Cancel, and check that the wait ends early.